Children can only pick the 1–10 or the 10–20 range today. We want a third choice where the game picks the sums at the child's own level. Scoring must stay fair in that mode. A solved sum with a target of 10 or more should earn the same extra point the higher range gives.

Right now pointsFor takes a plain int level and adds the range point only when the level equals 2, plus one more point when the exercise is timed. That works while there are exactly two ranges. The level is becoming an enum with UpTo10, From10To20 and Adaptive. In the adaptive mode the target can land anywhere from low to 20, so the level alone no longer tells whether a sum was hard. I'll pull the rule into earnsRangePoint(level, target). For UpTo10 it is false, for From10To20 it is true, and for Adaptive it is true when target >= 10. I'm using a switch so each enum value is handled explicitly. The return false after the switch covers the compiler's path where nothing matched.

pointsFor now takes the target, so every caller has to change. The test-support record builder needs it. Game also needs to reuse earnsRangePoint when it decides to raise the level it reports on a solve. A test should check each level at targets 9 and 10, with and without the timer.